Several actions on the setup tab can crash the whole editor when the underlying operation fails. These include double-clicking a slot picture, clicking a code-table cell to preview its floor label, choosing a version from the list, and saving, loading or clearing a project. An error such as a bad file, a missing resource or invalid input escapes the Qt signal handler, and the application goes down, taking unsaved work with it. The editor should instead survive these failures, let the user know what went wrong, and stay usable.

Each of these `SetupTab` handlers calls straight into editor or project code: `Editor::ChooseSlotPicture`, `Editor::PreviewFloorLabel`, `Editor::SelectVersion`, `Project::SaveProject`, `Project::LoadProject` and `Project::ClearAll`. They run as Qt slots or as lambdas connected to signals like `PictureLabel::doubleClicked`. These calls do file I/O, image work and parsing, so they can probably throw. Nothing here catches anything. An exception thrown inside a slot unwinds into Qt's event loop, which does not handle exceptions, so the usual result is termination.

I could put a try/catch into every handler, but that copies the same catch-and-report logic six times and the copies would drift apart. I could catch at the top level instead, by overriding `QApplication::notify`, but that is coarse. It also gives no chance to continue with the handler's own follow-up steps. So I'll add one small helper, `RunGuarded`, in its own header. It takes a callable, runs it, and catches and reports any exception, probably through a message box, so the slot returns normally. Each risky call goes inside a lambda passed to it. The lambdas capture by reference or capture `this`, which is fine because the helper runs them synchronously. In the picture double-click handler, the inner `[&]` refers to the outer lambda's own copies of `slotRow` and `slotColumn`.

Scope matters for each handler. In `cellClicked` I wrap everything after the bounds check, including reading the preview and indexing into `codeTables`, so a failed preview simply leaves the picture unchanged. In `versionChosen`, `p.versionIndex` is assigned before the guarded call and `showGridLabels()` runs after it either way, so the grid labels are refreshed even if selecting the version fails. For save, load and clear, `projectReplaced` is still emitted after a failure. That is deliberate: a failed load or clear may have partly changed the session, and listeners should resync to whatever state is actually there rather than keep stale views.

Other tabs probably have the same exposure and need a look, but this change covers the setup tab. A test should connect a handler whose operation throws and confirm that the slot returns, that the error is reported instead of propagating, and that `projectReplaced` is still emitted for save, load and clear. It should also confirm that a successful call behaves exactly as before.